The depth alarm text shows the reading with one decimal. A ping just past the limit can therefore print the limit itself, for example "DEEP 9.0 m > 9.0 m" for 9.04 m. That reads as a false alarm. The reading should show enough precision that it visibly lies beyond the limit.

DepthAlarm::Text() formats both the altitude and the limit with %.1f. The comparison against shallowM or deepM uses the full double. So a reading of 9.04 against a 9.0 deep limit trips the alarm but prints as "DEEP 9.0 m > 9.0 m", a statement that looks false. The fix is to print the reading, m_AltitudeM, with two decimals and leave the limit at one. Limits are typed by the user and probably fit in one decimal. Printing the limit with more digits would only add noise. Two decimals on the reading separate readings that are 0.01 m or more beyond a one-decimal limit. A reading closer than that could still round onto the limit, but two places should be enough for an echo sounder. I'll put a short comment at the snprintf call so nobody trims the reading back to one decimal.

The header comment's examples need updating to "SHALLOW 2.40 m < 3.0 m" and "DEEP 52.34 m > 50.0 m". Every non-empty expected string in the spell table and the window test gains a trailing digit, for example "SHALLOW 2.20 m", and that includes the console line check. A new case should pin the motivating bug: a single 9.04 reading against a 9.0 deep limit must read "DEEP 9.04 m > 9.0 m".